Calendars can only be subscribed to as iCalendar files or addresses that are fetched whole. People whose calendars live on a CalDAV server can't add that account's calendars. Each calendar taken from such an account has to remember that it comes from CalDAV and which user it belongs to. The password belongs to the user at the server, so the calendar must also be tied to that account, and this has to survive a restart.

Right now loadSubscriptions and saveSubscriptions keep Name, Source, Color and Shown per numbered entry under the Calendars key. saveSubscriptions chains the writes with && so that one failure makes the whole save report false. A CalDAV calendar needs two more facts kept with it: a flag marking it as CalDAV, and the user name. I'll store these as CalDav and User beside the existing keys. When reading, both get defaults (0 and an empty string), so entries saved before this still load as ordinary file or address calendars. When saving, I'll append both writes to the same && chain so that a failed write still shows up.

The password is held per account, not per calendar, so I need a function that turns a subscription into a key for its account. accountOf returns user@ plus the source cut off at the first slash after the "://" (or the first slash anywhere if there is no scheme). That keeps the scheme, host and port, which gives "ann@https://dav.example.org:8443" for a calendar URL with a path. Non-CalDAV calendars give an empty string. With a defaulted operator== on Subscription, the test can compare the whole loaded vector against what was saved. It should pin a CalDAV entry round-tripping with its user, accountOf for both kinds of subscription, and the count after an entry's source is blanked.